The internet client tests pin TGM_INET_TIMEOUT_MS at 300 ms for every case. That makes cases which should succeed, or fail for unrelated reasons, flaky on a slow or loaded machine, because they can hit the short cap and time out. The short cap should apply only to cases that actually wait for a time-out. Every other case should get a generous limit.

Right now SetUp in InternetClientTest sets TGM_INET_TIMEOUT_MS to "300" once, and every case in the table-driven tests inherits it. That includes redirects, HTTP errors and successful downloads. A 300 ms cap is only needed where the server stalls and the test expects ERROR_INTERNET_TIMEOUT. Everywhere else it just creates a chance of spurious timeouts. I'll add a small CapTimeouts(int ms) helper that wraps the setenv. SetUp will default to 10000 ms. Inside each case loop I'll pick 300 when the case expects a timeout: c.code == ERROR_INTERNET_TIMEOUT in the open-failure table, and a "/stall" URL in the after-open failure table. Everything else gets 10000. I set the value in each iteration rather than once per test, because cases share one test body and a short value would otherwise leak into later cases.

The same pattern belongs in the inet-level test file. That covers its SetUp and per-case loops, the 60000 override in the handle-timeout test, and FetchDocumentTest. This assumes the cap is read from the environment at each open, which probably holds because the tests already rely on setenv taking effect.